The paper's Font command only asks for a font. The text's colour cannot be changed there, because the platform font dialog has no colour. Users want to pick the font and then the text colour, each starting from what the selection shows, and have that colour saved. A picture file dropped on the paper should also go into the text where it is dropped, not somewhere else.

Today the header gives PaperEditing a single chooser, choose_font, which tests replace, and Font1Click merges only the chosen font. I add a second replaceable chooser, choose_color, with the same shape: it takes the initial colour and a parent and returns an optional QColor. That keeps the command scriptable in tests, such as a test that the chosen colour is saved, without opening real dialogs. It also needs a forward declaration of QColor. The dialog wrappers probably move to a shared helper so the picture window's choosers use the same ones. Edge cases: a cancelled font must stop the command. A cancelled or unchanged colour must leave the text alone. The paper can become locked while a dialog is open, so I check locked again before merging.

For drops, drop_file gets an optional point in the text's viewport. A dropped picture is inserted at that point, or at the caret when there is no point. take_drop now takes the target widget so it can turn the drop position into that point. Inserting a picture gets its own helper. The web-view Enter handling is reworked: I watch the web view's child widgets and send Ctrl+M to the one that had the key, not to the view as a whole. Tests should pin down locked versus unlocked, cancel versus choose for both dialogs, and that the colour survives saving.